Test code and dialog state still use the old terse helper `T` for converting UTF-8 to `Text`, and a mix of camelCase field names such as `promptFont`. These no longer match the project's snake_case style. The `Text` conversion helper is called `Utf8ToText` everywhere, and the prompt font field is `prompt_font`. This test file needs to follow the renamed helper and field so it keeps building.

This test file builds numbered line models with `T(std::to_string(i))` in `Numbered`. The prompt-font test checks `s().toolkit.dialogs.promptFont`. The dialog state struct is being renamed to snake_case: `promptFont` becomes `prompt_font`, and the modal record and prompt flags are renamed too. The UTF-8 conversion is now reached as `Utf8ToText`, the name the other tests and the benchmarks use. With those renames, this file's two uses stop compiling. I only need to swap the names. Behaviour stays the same: `Numbered` still yields "1" through "n", and the test still asserts that the second prompt reuses the first prompt's font handle.

I'll keep the fixture accessor `s()` here. The other dialog fixture's rename to `state()` is local to that class, and this `Contract` fixture defines its own. Whether `T` survives anywhere else still needs a grep, since leftover callers would break the build. No new tests are needed. The existing assertions already pin the font reuse and the line-count behaviour.